On Windows the wide AVX2 extremes scan is switched off at compile time because of mingw-w64 stack alignment. That leaves Windows users on the slower path even when their processor has AVX2. The plain scalar loops are never exercised by the tests either. I want the wide scan running on Windows wherever the processor supports it. Tests should fail if it is quietly skipped, and should check every code path against the plain rule.

Today `QORVEL_WIDE_SCAN` is left undefined under `_WIN32`, so `scan_band` never reaches `update_rows_avx2` there. Even so, `every_code_path_matches_the_plain_rule` cannot notice this on Windows. Capping at `vector_level::avx2` just runs the SSE2 path a second time, so the comparison proves nothing about the wide scan. The scalar fallback is picked only when `__SSE2__` is absent, which means no cap can reach it. The fix for the alignment fault lives in the build, which assembles aligned vector moves as unaligned ones, and in an ABI check. Dispatch becomes a runtime cascade on `vector_level_now()`, and a new `scalar` level exists only to be reached through a cap.

On the test side I add a test that lifts any leftover cap with `cap_vector_level(avx2)`. It skips when `__builtin_cpu_supports("avx2")` is false, and otherwise expects `vector_level_now()` to report avx2. That makes a silent fallback on Windows a failure rather than a pass. The comparison loop now also covers `scalar`. I add a `SCOPED_TRACE` of the level cast to int so that a mismatch names the path that produced it.